Reading a clock time stamp goes wrong when a byte of the stamp is out of range. Today the stamp is printed as text and then parsed back by fixed character positions. A field such as an hour of 100 or a month of 255 is wider than the slot it should fill, so the slices no longer line up. The stamp is then rejected, but the error message shows a cut-off, shifted version of it. Stamps should be checked on their actual values, and the message should name exactly what the clock sent.

While in this file, the SysID reading should use the project's shared helper instead of a private copy. The coordinate field now called hundredths should get a name that matches how it is used.

ClockTimeToText takes 16 hex digits and turns them into eight bytes. It formats the first six with asprintf into a "yyyy/MM/dd HH:mm:ss." string. If that string starts with "2000", it uses the zero date-time of 1899-12-30. Otherwise it parses the first ten characters as a date and the eight characters from position 11 as a time. It builds a UTC QDateTime and throws if either part is invalid, quoting text.left(19). Finally it appends the milliseconds from bytes 6 and 7.

The weak point is the round trip through text. Each byte can be up to 255, and "%.2d" is a minimum width, not a fixed one. A month, day, hour, minute or second of three digits pushes every later field one character to the right. The fixed slices then read the wrong characters. A day of 100 makes the date slice "yyyy/MM/10", which is a valid date, and the error only shows up in the shifted time slice. Because the message is cut to 19 characters, it shows a truncated, misaligned stamp rather than the values the clock actually reported.

I will stop building text and reparsing it. I will read year (2000 plus byte 0), month, day, hour, minute, second and the millisecond word into plain ints. I will build QDate and QTime directly from them and check isValid before constructing the QDateTime. The error message will format each value with arg and a zero-padded minimum width, so normal stamps look as before and odd ones show their real numbers. The year-2000 case becomes year == 2000, which is the same condition as the old prefix test since the year is always four digits. It still gives the 1899-12-30 zero moment.

I could keep the string and fix it, for example by clamping or checking each byte's width first. But that just layers more parsing on a format that only exists to be parsed again. The date and time are already integers. The millisecond suffix changes from asprintf to arg with width 3 and a '0' fill, which is still a minimum width, so values above 999 print in full as before. HexToBin now uses the shared isHexText, so a non-hex or wrong-length stamp still throws the same "not a valid clock time stamp" error.

The readSysId helper moves out of this file because the header now provides iniSysId, which keeps the list-joining behaviour for unquoted values with commas. The constructor calls that, and the QSettings and QStringList includes here are no longer needed. In CoordTextToValue the two digits after the seconds are added to a value counted in thousandths of a second, so "hundredths" was the wrong name. I am renaming it and adding a comment only. The arithmetic, the INT32 range check and its message stay the same.

Tests should cover these cases. A valid stamp gives the same text as before, milliseconds included. A year byte of 0 gives the zero date-time. Out-of-range single fields (month 13, day 100, hour 255) each throw, and the message names the full padded values. Malformed hex throws. For coordinates, a ten-character input should show the last two digits adding as thousandths, which pins down the behaviour the new name describes.